The sample-file test checks, for each sample file, the columns its manifest lists. It also checks the transmission checksum of three named files against a hand-kept table. That table repeats what the samples' README says and can drift from it. The test should check only what the manifest states, so it has one clear job.

Right now the file keeps a kTransmission map from three file names to a status name and a stated checksum. The cases are lower-case hex, a 26894 value that reads as 0x6894 because of line endings, and a missing ETX. Inside the loop over manifest rows, when a row's file is in that map, the test runs CheckTransmission on the bytes. It then compares TransmissionStatusName of the status and the Stated value. So one test mixes two concerns: whether every file loads as the manifest says, and whether a few chosen files checksum as expected. The second part depends on file names in a table that nothing keeps in step with the README. I could move the values into a manifest column instead, but that changes the manifest format for three rows. Dropping the map, its lookup, and the now-unused <map> include keeps the test focused on the manifest columns.

These cases only ran when the sample folder was present; otherwise the test skips. So they were never reliable coverage. Still, I need to check that the transmission checker's own tests cover lower-case digits, line-ending effects and a missing ETX using synthetic text. If any of those is missing, it belongs there, not here. Afterwards, the remaining test should still compare every manifest column, including the device match, for each file.